The nightly `--collect` run trusts every id in fb_dvs to be a MAC address. An id holding a slash, "..", a space, a newline or a terminal escape still reaches the controller request, the export file name and the stored rows, and its output line can split in two or carry control characters. Any id that is not 12 hex digits should instead get one failed line of its own, with its text escaped and a clear reason, while the good controllers beside it are collected as usual. Also, now that controllers run side by side, tests that check line order need one controller at a time.

Collection now runs controllers side by side. The count comes from `--jobs`, which defaults to four and accepts 1 to 32, and a controller's line is printed when that controller ends. The existing export test compares three output lines against the order of fb_dvs, and that order no longer holds when several controllers run at once. I pass `--jobs 1` in that test so it keeps checking what it was written for. Ordering under parallel runs belongs in its own test of the jobs code, so I leave it there.

The real gap is what happens to ids in fb_dvs. Today the id is taken as the MAC and used for the page requests, for the export file's name (which starts with the MAC and a dash) and for the `dvs` column in fb_evn. `CollectResult::line()` used to print `mac` and the address raw. An id that is not a MAC therefore bends everything built from it, and its line can break apart or recolour a terminal. The collection code now refuses such a controller with a fixed reason, "Неверный MAC-адрес в fb_dvs: нужно 12 шестнадцатеричных цифр; контроллер пропущен", and escapes every field of the line through `EscapedText`. What is missing is a test that pins this down from the outside.

I use a test that runs the real program rather than a unit test of the validator. The properties I care about are end to end: no request, no file and no row come from a bad id, and stdout stays one line per controller. For the bad ids I pick a path to a tag under /tmp, a "../up" name, an id with an embedded newline, one with colour escapes, one that is 11 hex digits, and one that is 13 characters with a space in it. The column holds at most 12 characters, so I cut each id to 12 before inserting it, double any quote, and use the process id as the tag so parallel runs don't collide. I check that fb_dvs really holds all the rows before going on. Every bad id points at the same address as the good controller, 127.0.0.3, so any request made for one of them would show up in the simulator's count.

The expected line for each bad id rebuilds the escaping: control characters and spaces become `\x` plus two uppercase hex digits. None of the chosen ids contains a backslash, so the doubling rule doesn't come into play. The line starts with the escaped id, "-" for the address, then `events=0 loaded=0 duplicates=0 seconds=`, and ends with the reason. The order of lines is not fixed with four jobs, so I look each line up by prefix rather than by position. I also check that every character of stdout is a newline or at least 0x20, and that the line count is exactly the number of bad ids plus one.

For the good controller, 00112233AB03 on 127.0.0.3 must still report 3000 events loaded and "ok". The run exits with 1 because some controllers failed.

After the run I stop the simulator and check four things. It got exactly 6144 requests, one pass of pages. The only `dvs` in fb_evn is the good MAC, and the stored rows number `kEvents`. The export directory is a nested `export/inner`, and it holds one file whose name starts with the good MAC. Nothing appears in the parent `export` folder, no `.txt` appears in the site folder, and nothing matching the tag appears under /tmp.